In the main window, labels and display check boxes are placed exactly at their template sizes. This program's fonts run wider than the fonts the templates were drawn for, so captions get clipped. Controls should grow just enough to show their text whole, and the tests should expect the grown places.

This file is a test. It pins the main window's controls whose place does not depend on the mode or the client size. Today those expectations are the template's dialog units times 1.5, rounded half up. That matches a window that never grows its controls. The window is about to fit its template controls to their text after placing them. So the labels 1071 and 1077 become a text line high, 13 pixels instead of 12. The check boxes 1074, 1075, 1076 and 1083 widen to what their captions need. Group box 1073 then widens so it keeps 6 pixels right of its widest check box. Buttons and the other controls keep their template places.

The About and communication-setting tests change the same way: label heights go to 13, and in the communication-setting test widths grow. I update the constants and extend the comment to say why some rectangles differ from plain scaling. That way, a future reader won't "correct" them back. The tests should pin exact rectangles, so any regression to clipping, or growing beyond need, shows up.